Generation code has no way to ask ahead of time whether two hits on one instrument would trip the tempo-dependent repetition rate. That rule lives only inside the performance validator. Generation also needs a way to place gate edges on ticks so they stay inside their span after rounding. Without both, generated output can fail validation.

Today checkTogether works out the repetition rule inline. It takes the onset gap in micro-quarter-notes and the gap between the two onsets after microQnToTicks rounding. It flags the pair when either gap, times the rate times 60'000, falls below the tempo times 1'000'000 or times 960. That test is reached only through validation, so a generator would have to copy it and could drift from it. I'm moving it unchanged into a shared breaksRepetitionRate(earlier, later, milliBpm, rate), declared next to microQnToTicks, and having checkTogether call it with r.bpm. Both strict-less-than comparisons stay as they are, and so does the throw from microQnToTicks for onsets outside 0..maxMidiTime.

Gates have a related problem. microQnToTicks rounds half up, so a gate end can land one tick past its span. I'm adding constexpr ceil and floor conversions at 960 per quarter. They are only valid for non-negative t, because integer division truncates. At maxMidiTime times 960 the product still fits in int64. Tests should pin a spacing exactly at the rate as allowed, and a pair whose micro spacing passes but whose rounded-tick spacing fails. They should also check that ceil and floor agree with each other at exact tick multiples.